The HTML report treats all combinations as one pool. When a run groups its combinations into sets, for example ultimate and serviceability, the page still shows a single bar envelope, reaction envelope and node-displacement envelope over every combination. That mixes design situations into one figure that nobody should design to. The report should give each set its own bar and reaction envelopes, ultimate first. It should mark the all-combination envelope as not a design envelope. It should show case descriptions and combination names, and list the names of the governing combinations under each node-displacement envelope. The header should also state the units and sign conventions.

Today the reaction section builds its envelope with a local `reaction_extremes`. It loops over every combination from 1 to `NCOB`, skips those with missing cases, and seeds each extreme from the first one. It then replaces a max or min only when a later value is strictly beyond it. The node-displacement envelope also runs over `every_combination`. `combination_section` takes only the store, counts and text, so it cannot show the names or descriptions the run's labels carry. Nothing in the page knows about combination sets.

The run already has labels (sets, names, descriptions) and envelopes. Probably these are `run.labels()` and `run.envelopes()` on `LoadedRun`, computed once under the same first-seeds, strictly-beyond rule. So the report should consume those envelopes rather than recompute them per page. I'll make the reaction envelope table public as `reaction_envelope_table`, taking the per-support `ComponentExtremes` plus an id and caption, so one table builder serves both the all-combination reaction section and each set's section. For the same reason, `add_extreme_columns` and `add_extreme_cells` become shared, so the per-set bar envelope can reuse the max/comb/min/comb layout. `set_sections` returns an empty string unless there is more than one set. The page uses that emptiness to decide whether to add the mixed-envelope note. `set_name` gives the heading text of a set.

For node displacements, `envelope_table` will take a span of combinations, an id and a caption. With no sets it keeps the old id `node_displacement_envelope` over every combination. Otherwise it emits one table per set. Below each table it lists the governing combinations that have a non-empty name, taken from a `std::set` so they come in order and without duplicates. Edge cases: a support or node whose extremes are all missing still gets missing cells. An empty set produces an envelope of missing rows. Ids must be unique per set. The header gains the units and sign notes, so `PageText` needs `units_note`, `sign_note` and `mixed_envelope_note` entries in every language.

Tests should pin these down. With a single set, or none, the page has no set sections and no mixed note, and the existing ids are unchanged. With ultimate and serviceability sets, ultimate comes first, each set's reaction envelope matches an envelope computed over only its combinations, and ties keep the first combination. The governing-names paragraph appears only when a governing combination has a name, and its text is escaped.